The program is being brought to Windows, but the system settings file is still found by a fixed, POSIX-style name. Settings such as NET8 and LOGIN should be read from the right per-platform location, so a Windows build picks up its configuration just as other platforms do.

Right now ReadSystemSettings passes the constant kSettingsFileName straight to ResolveFileName and reads NET8, LOGIN and the rest from whatever that yields. That bakes in one notion of where the file lives. The same hard-coding shows up in DefinitionFilePath, which glues folder and name together with a literal "/". On Windows the separator is "\" and the settings location probably differs too. I'd rather not scatter #ifdefs through the settings reader, so I'm moving path knowledge into a platform paths header. That header provides a settings-path function and a JoinPath helper that DefinitionFilePath will also use.

The resolved path still goes through ResolveFileName. The NET8 handling stays the same: it is kept only if non-empty and no longer than kMaxServiceLength. I still need to check whether kSettingsFileName is used anywhere else before dropping it. Tests should pin down that on non-Windows builds the settings path resolves to what it did before. They should also check that DefinitionFilePath yields "<folder>/KELVADOR.<db>.INI" there and uses the backslash on Windows.